Loading the catalogue spends too much time turning its numeric fields into values. Almost every field is a short plain number, such as a signed integer of a few digits or a decimal like "12.345", yet each one goes through the full general number parser. That parser handles every form, including other white space, hex prefixes, exponents and range checks. Whole numbers, angle fields and floats should be read faster in these common cases. The results must stay exactly the same, to the last bit of each float, and unusual input must still be read as it is today.

Today `gldbkv_scan_numbers` calls `gldbkv_parse_long_span` once for each number in a field. `gldbkv_scan_angle` calls it twice for degrees and minutes, then calls `gldbkv_parse_float_span` for the seconds, and `gldbkv_scan_float` calls `gldbkv_parse_float_span` directly. Those parsers are general. They track `out_of_range`, and they probably deal with prefixes, exponents and all kinds of white space. That generality costs time on every field, while the catalogue mostly holds blanks, an optional sign and a handful of digits.

My plan is a narrow fast path placed in front of each call, with the general parser kept as the fallback. The fast path either accepts input whose shape it fully understands and returns the end pointer, or returns nullptr so the caller goes on exactly as before. I prefer this to changing the general parsers in place. Their behaviour on odd input stays untouched, and the only correctness question is whether the fast path agrees with them on the inputs it accepts. For digit lookup I want a constexpr table of 256 entries holding values for bases up to 36, with 99 for anything else. A bounds-checked helper around it returns 99 past the end, which keeps the loops free of special cases.

For whole numbers I skip only spaces, take an optional sign, and require a first digit valid in the base. In base 16 I refuse a leading '0' so that "0x" forms, and plain zero with them, go to the fallback. I read at most 15 digits. If a further valid digit follows, I return nullptr. Fifteen digits stay under the limit in base 10 and, at 60 bits, in base 16, so the fast path never needs the range check. A lone sign, an empty field or a tab gives nullptr. In `gldbkv_scan_numbers` the fast path writes into `values[found]` directly. Overflow reporting stays in the fallback.

For floats, exactness is the hard part. I collect integer and fraction digits into one integer and stop at 9 digits. I reject a count of 0 or 9, a value above 2^24, or more than 10 fraction digits. Under those limits the integer converts to float exactly, and every power of ten up to 1e10 is exact in float, because 5^10 is below 2^24. One IEEE division then gives the correctly rounded value of the decimal. That should match what `gldbkv_parse_float_span` produces, which its description suggests also reads this way, though I still need to confirm it. If the next character is a digit, 'e', 'E', 'x', 'X' or a second '.', I hand the input to the fallback, so exponents and hex floats keep their current handling. The sign is applied at the end, so "-0" gives negative zero. That also needs checking against the fallback.

The callers change only a little. Each one tries the fast path and calls the old parser only on nullptr. The existing "end == p" tests keep their meaning, since the fast path never returns p unchanged. `out_of_range` is still declared and passed to the fallback as before.

The tests should compare the fast path with the fallback bit for bit over many inputs. They should pin down the edges: 15 against 16 digits, a leading zero in hex, 8 against 9 float digits, 16777216 against 16777217, scale 10 against 11, leading tabs, a trailing exponent or second point, a bare sign, and negative zero. They should also check that a field with several numbers separated by spaces still yields the same count.